When a policy-state assertion in these tests fails, gtest prints the expected and actual PolicyState as raw values rather than readable names. Each assertion works around this by appending the actual state's text by hand, which is repetitive, and in one place calls loadPolicy() a second time. Failure output should show state names for both sides without per-assertion workarounds.

Today the table-driven tests, ParsePolicyData.TableOfDocuments and LoadPolicy.OwnerGroupAndModeOfTheFile, compare PolicyState values with EXPECT_EQ and then stream ": got " plus policyStateText of the actual state into the failure message. That only names the actual side, and the expected side still appears as gtest's default rendering of the enum. In the file-ownership test the workaround calls loadPolicy() again just to format the message, which reruns the load and could in principle report a state different from the one that was compared.

gtest looks for a PrintTo overload in the type's namespace, so I define PrintTo(PolicyState, std::ostream*) in namespace sentrel, outside the anonymous namespace so lookup finds it, and forward to policyStateText. That needs <ostream>. Adding an operator<< to production code would also work, but it would widen the library's interface for a test-only concern, so keeping it in the test file is the narrower choice. With the printer in place both messages shrink to just the case name. There is nothing new to test; the existing assertions stay the same, and only their failure output changes.